In the employee window, the blue info line above the list shows an empty record as "[,,,]". This happens while a new employee is being entered, and any blank field leaves a stray comma. The line should show only the parts that are filled in: work number, name, address and mobile. When none are filled, the line should be empty. A new employee's line stays blank until something is typed. Separately, a new employee's creation and modification dates, and the edit stamp, currently carry the clock time. They should be plain days, like every other date on the record.

Today showInfo builds the line by putting the four fields EmpNo, EmpcName, ZZZZ and SJ into a fixed "[%1,%2,%3,%4]" template. A fresh record from ActNew has none of them set yet, so the label reads "[,,,]". A partly filled record shows empty slots between its commas. The template can't skip an argument, so I collect the trimmed, non-empty values into a list and join them with commas inside brackets. If the list is empty, I clear the label instead of writing "[]". I trim so that a value of only spaces counts as empty. The existing early return that clears the label stays in place.

For the dates, AdsMainNewRecord stamps CreateDate and ModiDate with plat::Variant::fromDateTime(currentDateTime). I switch both to fromDate(QDate::currentDate()) so the editor's 建档日期 shows a day with no time. The ModiDate stamp in TFmEmpEd::bindFields uses the same datetime call and needs the same change. Otherwise editing a record would put the clock time back. Fdate in the income/expense windows is the same kind of field and gets the same day-only treatment. The SaveEntry formatting there then needs to drop the HH:mm:ss part. Audit timestamps like createdatetime are real moments and should keep their time.

Tests: the blue-line test's expected text should drop empty parts in the same way. Its old check that the text is not "[,,,]" becomes an explicit check while the new-employee dialog is open. That check expects an empty line at first, then "[新员工]" once only the name is typed, and the current employee's line again after cancelling. The new-employee test should also read the CREATEDATE editor's text, to pin down that it shows only a day.